The BMP decoder recognises files that start with "BM" but then always fails with "decoder not built yet", so no BMP image can be opened. It should decode real BMP files into an image. When a file is malformed, it should fail with a clear message prefixed "bmp: " and leave the output image empty rather than half-filled.

Right now BmpDecoder::matches checks for the two-byte "BM" signature, and decode is a stub that returns an error for every input. A BMP file is a 14-byte file header followed by a device-independent bitmap: a bitmap header, an optional colour table, then pixel data. The file header's main contribution is the pixel-data offset at byte 10, read little-endian. Rather than parsing the bitmap header, palette and pixel rows inline, I'm reusing the DIB helpers from imageio/dib.h: readDibInfo starting at offset 14, then readPalette and readDibPixels. Any other format that embeds a DIB can probably share them too. I also replace <cstring> with <string>, since I now build messages with std::to_string.

The BMP-specific validation is about the offset. I reject a file that is shorter than 14 bytes. I also reject an offset below info.paletteOffset, because the pixels would then overlap the headers. An offset at or beyond in.size() is rejected as well, and the message includes both numbers. After that, the pixel reader is bounded by in.size().

I keep the logic in a free function so that decode has one place to reset out to Image{} and to wrap any error with "bmp: ". Tests should cover a small valid palettised file and a true-colour file, plus a truncated header. They should also cover offsets pointing into the headers and offsets equal to the file size. For each failure, the test should check the prefixed message and that the output image is empty.